Several report forms build the same bottom row of controls by hand: the "Generar Reporte" and "Abortar" buttons, the "Generando Reporte" label, the progress bar, the animation, the "Salir" exit button and the company frame with its label. Each form repeats the same positions, tags, names and hidden states, and they differ only in a couple of widths. That makes the forms tedious to keep consistent and easy to let drift. I want each report form to build this row in one shared way, with each form keeping the layout it has today.

In frmRep_102's constructor I currently create cmdDoReport and cmdAbortar at the same twip rectangle, tw(240, 6250, 2200, 500). The abort button, lblDoingReport, prgDoingReport and anmDoReport each get tag "2" and start hidden, and the progress bar has its text turned off. The exit button sits at tw(8800, 6250, 1400, 500) with the text "Salir" and tag "1". fraCompany is a group box at tw(120, 6900, 10200, 780), holding an empty lblCompany at tw(240, 300, 9700, 330). frmRep_101 repeats nearly all of this. The differences are that its label and progress bar are 3800 twips wide and its animation sits at x 6600, while 102 uses 3000 and 5800. The narrower layout in 102 is probably there to leave room for cmdValidaRFC at x 6900.

I'll move this into a shared RunButtons unit with three pieces. BuildRunButtons fills the five out-parameters. BuildExitButton takes the form-specific object name and returns the button. BuildCompanyFrame fills fraCompany and lblCompany. The width and animation x are the only values that differ, so BuildRunButtons will default them to 101's 3800 and 6600, and 102 will pass 3000 and 5800. I won't give the helper knowledge of cmdValidaRFC, because it is unique to 102 and stays inline. SetCancel also stays with the caller in 102, since 101 doesn't call it here and the exit helper shouldn't decide that. The exit button's object name has to stay per form, because other code probably looks the buttons up by name or tag.

The order of construction matters a little. cmdValidaRFC is still created after the run buttons and before the exit button, so child order and tab order are probably unchanged. I'll also keep m_cenRange wired to the exit button returned by the helper. Other report forms that repeat this block should be checked for the same pattern. Any with different geometry need the parameters to cover them, or must stay as they are.

A test should build both forms and compare each control with today's values. That covers the object names, the twip geometry (including 102's 3000 width and 5800 animation x, and 101's 3800 and 6600), the tag values "1" and "2", the hidden state of the abort, label, progress and animation controls, the hidden progress-bar text, and the button texts. It should also confirm that 102's exit button is still the cancel button and that fraCompany is the parent of lblCompany.